Form's accessors (text, setText, value, setValue, click) and the code that builds and binds widgets each carry their own switch over the control's kind. Every new control class means finding and editing all of those switches, and a missed case only shows up at run time. Each control should instead answer for what it can show, take and do. Tests and dialog code also need to read a grid's table through a const Form, which they cannot do today. What is read, typed and clicked must behave as it does now.

Today Form::text, setText, value, setValue and click each switch on Control::kind(), static_cast to the concrete class and call that class's own method. Any kind a switch does not handle goes to the local wrongKind helper, which throws std::invalid_argument naming the control. The rules differ from switch to switch. Check, Button, Label and Panel give their caption as text, and Grid refuses. Typing into a text field goes through type(), while number, date, time and choice fields use setText(), and a label's caption can be set. value() means the number for a NumberField and the selected index for RadioGroup and PageControl. click() presses a Button and toggles a CheckBox only when it is enabled. The page builder and widget binding switch on the same enum in their own ways.

The trouble is that this knowledge sits in the callers and not in the controls, so it is spread across several files. I want Control to expose text(), type(), value(), typeValue() and click() as virtual functions. Each subclass overrides the ones it supports, and each Form accessor then becomes a single forwarding call. setText, setValue and click still go through guard(), so whatever guard does with a thrown error stays as it is.

Virtual functions fit scalar access, but building a widget for a control and binding a widget to a control are view concerns, and the controls should not know Qt widgets. For those I plan a visitor over the control classes, one visit per class, in place of the switches in the page builder and the binding code. A missing override then fails at compile time instead of falling into a default case. With these changes, items() is the only place in Form that still branches on type. There I use qobject_cast to RadioGroup and fall back to get<ChoiceList>, which keeps its current behaviour. I also add a const overload of table() beside the non-const one. After this Form no longer needs wrongKind or the TextForms include. Whether Control::Kind can go away altogether depends on its other users, which I still need to check.

The overrides have to match the old switch arms exactly. The caption is the text for Check, Button, Label and Panel. Label's type() sets the caption. TextField's type() keeps whatever typing logic it has now. RadioGroup's typeValue() becomes setIndex(int(value)), truncating as before. CheckBox::click() must still do nothing while disabled. The base implementations have to refuse the way wrongKind did, by throwing, so that the grid's text and a radio group's text entry still fail rather than silently doing nothing. The exception message probably belongs in the base class now, and I should check whether any existing test compares it.

The rest of the work is in Control, each subclass, the page builder and the widget binding. The binding gains a valueChanged hook to refresh each widget. It also needs care with the memo field, so that a refresh from the model does not overwrite what the user is in the middle of typing.

For tests, I want a data-driven case that builds one control of every kind and checks, row by row, whether typing is taken and what text comes back. That includes number formatting, dates being padded and cleared, time, a choice accepting any text, and the kinds that refuse text. I also want the same kind of coverage for value, setValue and click: the disabled checkbox not toggling, the radio index, and the page index.